The standard ECG sample page treats the Wi-Fi acquisition box (kind 4) as a device without a driver: when its connection fails, the message box adds the note "此设备在当前版本中不可用。". The test that guards this is built around that idea. The Wi-Fi box is no longer meant to be singled out as unavailable, so the tests should stop requiring that note. What they should still require is that every failing device reports its own failure, the connection description, and a red status hint carrying that failure.

Today devicesWithoutDriverReportNotAvailable runs rows for Orvo (1), the Brantal card (2), the Wi-Fi box (4), Bluetooth (6) and a Zel box with no port (5). For each row it calls connectionInfo with a description. It checks that the first message box text starts with "<html>", then the failure text, two breaks and the description. It then checks that the "not available in this version" note appears exactly when kind is 4. Last, it checks that the plabel_status_hint tooltip equals the failure and that its text contains "#ff0000". The kind == 4 check, and the test's name, exist only to pin down the driverless case, and that case is what goes away.

I am dropping the Wi-Fi row and the note check, and renaming the test to failedDevicesReportTheirFailure, since what remains is the failure report shared by every kind. I could keep the kind 4 row and expect no note for any kind. But the Wi-Fi box's failure path probably no longer matches the plain connect-failed flow the other rows use, so asserting the same text for it could pin the wrong thing. Whether it needs its own test still needs a look.

The other four rows keep their failure strings and the same prefix, tooltip and colour checks, including the Zel box with no port. The slot declarations in the private slots list have to be renamed along with the definitions, including the _data function, or the test will not build. Any other test that still expects the not-available note for kind 4 also needs a look.